The reliability tests need another process that holds a data file open for a short fixed time and then lets go by itself. Today the helper child's "hold" command keeps the file open until a line arrives on stdin. That is fine when the test decides when to release, but it cannot model another PC that briefly has the file open while saving. We want tests to show that such a short hold is waited out with the busy text and no retry box. A hold with no time given must work as it does now.

Right now Hold opens TblDoc in the mode asked for (rs, rx or wx) and prints "open ok" or "open failed <number>". If the open worked, it blocks on std::getline from stdin and then calls CloseTable with Commit. main passes only a[1] and a[2], so the child has no way to take a duration. The new process test starts a writer with "hold wx <path> 100" and, while that writer is still holding, calls CountDocs and TransferRecords. The release therefore has to come from the child's own timer, not from the test writing to its stdin, because the test is busy inside those calls.

I'll add an optional fourth argument giving milliseconds and pass it to Hold as holdMs. I read it with a.value(3).toInt(). If the argument is missing or not a number, that gives 0, and 0 means the old stdin wait, so existing callers behave the same. When ok is true and holdMs > 0, the child does QThread::msleep and then closes. In every other case the stdin path stays as it is. A negative value also falls back to stdin, which is a reasonable reading. On a failed open, neither wait happens. I'll update the header comment to document the [ms] form.

One ordering matters: "open ok" must be printed before the sleep starts, so the test's ReadLine comes back while the file is still held. Otherwise the caller's wait would never be exercised. With a 100 ms hold, the test can check that the count and the transfer succeed, that no box appears, and that the busy text was shown and then cleared.